The first page of the service's host that a user opens from the start page waits for the engine to set up its first secure connection, so it feels slow. Windows should be able to keep that connection warm while the start page shows, and must reject host values that are not a plain name.

Today WindowBuilder carries a permission host, recovery and handover settings, and that is what reaches the backend through WindowSpec. Nothing prompts the engine to open a connection to the service before the user asks for a page. So the first navigation pays for the TLS setup. I'm adding a builder option naming an https host. It is its own setting rather than taken from permission_requests_from, because the two answer different questions. It makes one cookie-less HEAD of the site root each time the start page is shown, never on a timer. The doc comment has to say plainly that the host learns the program was opened.

build() turns the name into the site-root address. It fails when the name parses to something else: a port, a path, credentials, a different hostname (uppercase counts, since the parser changes it), or spaces. An empty name means no warm-up. The address goes into WindowSpec as warm_up_address, and backends still have to send the request. A table-driven test should pin down that each bad input makes build() fail with no window spec, and that a good name gives exactly the root address.